When the notification program cannot be started, the failure is only written to the events database. An administrator who has no manager open never learns that alerts are not reaching them. The failure and its cause should also go to the system event log as an error.

Today LaunchNotificationProgram splits the command into words and starts the program with startDetached. It then writes a success or failure line through LogMessage into the events database, and nothing more. This follows the undelivered-mail path elsewhere, which goes to the system event log because that log is what someone with no manager open reads. A notification program that never starts is the same kind of lost alert. Relying only on the events database hides it.

The fix needs no new channel. If startDetached fails, I keep process.errorString() in the existing reason variable. After the launch attempt, a single check on bStarted reports an Error through SystemEventLog::Report. The report quotes the command and gives the reason.

The reason can be empty, probably when the command has no words and no start was ever tried. In that case the message says "no program named" instead of ending on a blank. The events-database line stays as it is. The file needs the SystemEventLog include.

A test should install a sink with SystemEventLog::SetSink and launch a program that does not exist. It should check for exactly one Error report that holds the command and the process error. An empty command should be reported with the fallback text. A successful launch should report nothing.